The expense lists of the register and the summary always paint the pale green of the edit boxes. The new archive search window needs the same fixed-pitch, uniform-row list, but on a white background. Today it cannot reuse the shared builder and would have to duplicate it.

Right now expenseList builds a QListWidget with uniform item sizes, no eliding, an always-on horizontal scroll bar, and a style sheet with rgb(192, 220, 192) hard-coded. The search window's lstRecords should look and behave the same, just on white. Copying the builder would let the two versions drift apart. Restyling the list after it is built would mean overwriting the whole style sheet, including the border.

So I will add a trailing const QColor& background parameter. Its default is QColor(192, 220, 192), so the register and summary callers compile and look exactly as before. The builder will write the colour into the style sheet through background.name(), which gives the same green as #c0dcc0. The header needs <QColor>. While I'm at it, the summary's local hidden-label helper becomes layout::hiddenLabel so the search window can share it. A benchmark should build the list with Qt::white and time showRows against the core search.